Tearing down the sound-effect player is slow and unsafe. Its destructor waits for any effect still being decoded, and a file may be up to the 64 MB read limit. It also halts channel 0 without checking whether the output is asleep or whether that channel still holds its own effect. Creating and freeing chunks are mixer calls that can happen while the output is closed.

The player should be built from the shared audio output. Destroying it should return promptly and abandon an unfinished decode. It should stop only its own effect, and it should never reach the mixer while the output is asleep or already gone.

Today the player takes an enabled flag, a format and an optional OutputPower. Its worker thread pops names, and Start reads and decodes each file outside the lock. Start then builds a chunk with Mix_QuickLoad_RAW inside OutputPower::RunOn and plays it on channel 0. Hold keeps it in playing_, whose chunk is a unique_ptr whose deleter calls Mix_FreeChunk. The destructor sets stopping_, joins the worker, and only then calls Mix_HaltChannel(0). That sequence causes three problems. First, join blocks until any decode in flight finishes. Second, freeing and loading chunks are mixer calls, and Hold's reset is not guarded by the power object at all. Third, the final halt runs whether or not the output is open, and it stops whatever is on channel 0, which may not be ours.

The sound system is moving opening, sleeping and waking into a single AudioOutput. So the player should take an AudioOutput* and treat null as "no device". All mixer access goes through the output's Run and IfAwake. I assume Run wakes the output and IfAwake does nothing while it sleeps; I still need to check both against their definitions.

To stop waiting on a decode, the destructor must be able to detach the thread. A detached thread cannot touch the player, so everything the worker uses moves into a Worker struct held by a shared_ptr, and the thread's lambda owns a copy of that pointer. The rule is that once stopping is set, the worker touches only the Worker, never the output, because the output may already be destroyed. Run therefore checks stopping right after relocking from a decode and returns before Start. The destructor joins when nothing is being decoded, since the worker is then just waiting on the condition variable, and detaches only while busy is true.

To drop the mixer calls for chunk lifetime, the worker owns a Mix_Chunk value pointing at its own samples, with allocated 0 so the mixer never frees it. Letting an effect go then needs no mixer call beyond an optional halt. LetGo halts channel 0 through IfAwake, and only when Mix_GetChunk(0) is still our chunk. After that it clears the samples and sets held_bytes to zero. A sleeping output has already halted its channels, so skipping the halt is fine. The destructor calls LetGo with the mutex held, before stopping is observed, so the samples go only after the channel stops reading them. Ended and LetGo now run under the lock, which removes the unlocked access to playing_ in the old Work loop. Start sets holding only if Mix_PlayChannel returns 0, and it drops the samples otherwise.

Some edge cases need care. Drain must not hang once the player is stopping, so its predicate also accepts stopping, and the destructor notifies idle as well as wake. Play and Drain do nothing without a worker. held_bytes moves out of line because Worker is incomplete in the header. In the sound system, the destructor order becomes effects, midi, then clearing the music hook, the synthesiser, and finally the output. The mutation test has to read channel 0 through IfAwake rather than calling Mix_Playing directly, and it can stop halting every channel itself, because each fresh player halts its own effect when destroyed.

Tests should establish the following. Destroying a player during a long decode returns without waiting and leaves the output untouched afterwards. held_bytes is zero once an effect ends or the player goes. Destroying the player does not halt a chunk on channel 0 that it did not start. Nothing calls the mixer while the output sleeps. Drain returns once the player is stopping.